The global state accessors use cryptic one- or two-letter names such as HS(), D(), M(), S(), MS(), AS() and HW(). At call sites it is hard to tell which singleton is meant, and they are easy to confuse. Give them descriptive names across the codebase without changing any behaviour.

In this file HS() hands out the file-local g_state, and EditOnScreenKeyboard reaches the dialog exchange through D() to set KeyboardText and DialogOk before it shows the touch keyboard. The names tell a reader nothing. Call sites elsewhere show S() for settings, M() for the model, MS() for menu state, AS() for access state and HW() for hall widgets, so lines like D().DialogId next to M().CurZakaz take effort to decode. I am renaming each accessor to a "The" prefix plus the type it returns: TheHallState, TheDialogExchange, TheModel, TheSettings, TheMenuState, TheAccessState, TheHallWidgets. That way the name matches the returned type.

I am not adding aliases or forwarding wrappers. I want the short names gone for good, and any stray use should then fail to compile rather than linger. That means every declaration in the headers and every caller in the project has to change in the same step. A build is the main check. Existing tests that call ResetHallState or HallSeamsForTest should pass unchanged, because only the names move and the logic stays the same.